Notes saved by an earlier version hold Qt's own HTML, which is marked as Qt's. When such a note is opened, Qt wraps every block. A long line that was shown unwrapped comes back wrapped, and loading it slows down sharply as the line grows. Such notes should open laid out exactly as they were shown.

Today PageOfFile only trims trailing whitespace, so a file carrying the `<meta name="qrichtext" content="1" />` mark reaches setHtml as is. Qt's reader then treats it as its own and wraps each block, at a cost that grows with the square of the line length. The round-trip helper readableAsShown already strips that mark and widens the `p, li { white-space: pre-wrap; }` rule to cover h1–h6, but only on the QString header it writes. I move that logic into a single std::string function in mod_MyNotes. PageOfFile calls it, and readableAsShown calls it too through platform::fromQtHtml/toQt, so the two cannot drift apart.

The search is limited to the head: the mark is looked for backwards from `</head>` (or from the end if there is none), and the rule is replaced only if it lies before the head's end. A page without the mark is returned unchanged. The test should load the output of shown.toHtml() through PageOfFile and expect the same line layout as shown.